The hourly comics sales step does nothing yet: once volumes are released, no copies ever sell, so sold counts, award sales, totals and remaining stock never move. The archive scenario test hides this by editing those records itself, a flat number of copies per volume each hour. Comics should sell every hour by the game's own rules, driven by each work's rating and its random draws, and the scenario should then exercise the real sales rather than a hand-written substitute. That way the archive's sold and in-stock figures reflect actual play, and the test checks the real rule.

The hourly clock has a comics sales phase, and its body is empty. The scenario test that follows an own work and a serial through the archive window fills the gap with a function, SellComicsForAnHour, that walks every volume of one work. For each it adds a fixed number of copies to the volume's Sold, to the work's AwardSales and TotalSold, and takes them off Printed. Then it raises the Redraw flags for the archive and the comics ranking forms. The file's header comment admits that such steps stand in for rules that are not there yet. With 1,200 copies an hour, the expected labels are simple sums like "2400冊" and "3600冊", and they say nothing about how a real sale behaves.

Once the sales rule exists and the phase simply calls it, that helper is redundant and misleading, so I want it gone. A hand-written copy of the bookkeeping could drift from the rule. It also sells only the one work it is given, while the real rule covers every work. I would rather drive the real rule than keep a parallel one. That means the replacement calls the game's SellComics for the hour, with no work or copy count, and the header comment becomes a plain statement that naming, posting, judging, delivery, release and sales all go through the game's own rules.

The catch is randomness. The sales rule draws per volume: some noise and an award chance. To get fixed numbers I install a scripted random source. For every work counted by MangaCount, and every volume of each, I expect a draw over 10 that returns 0 and a draw over 30 that returns 1. That should mean no noise and an award draw that misses, and I need to confirm the order and ranges against the rule. The loop has to cover all works, not only the serial, because the rule visits the own work as well. Afterwards I reset the source to nullptr and check that no scripted draws remain, so a change in how many draws the rule makes shows up at once. If the rule draws in a different order or count, the script fails loudly, and that is what I want.

The expectations then come from the rule's arithmetic. At a rate of 738, the first hour works out to 30,184 copies, halved to 1,886 below the cap. The first volume's second hour, at a rate of 730, sells 1,847, so volume one reaches 3,733, volume two stays at 1,886, and the sold total is 5,619. The in-stock label for each new volume reads 4万8114冊 after its first hour of sales, and the stock total is 9万4381冊. I put the derivation in short comments and a stream message beside the assertions, so a reader can recheck them without rerunning the sums.

Other parts depend on the rule doing what the helper did. It must raise the archive's Redraw so that archive->Timer1_Timer shows the new counts, and probably the comics ranking's too. I should check that in the rule itself rather than trust the old helper. The test also needs the comics sales header included. The panel height assertion and the volume and price labels should be unaffected.

What the test should pin down: the per-volume sold and stock figures after each release hour, the totals row, the exact number of random draws per volume, and that the changes appear within one archive timer event. Volumes released in earlier hours also sell again in later sale hours, which the 3,733 figure for the first volume captures.